The per-port runner and the failures it records belong to the CLI today. A job is built from the whole CLI environment, and each failure carries a process exit code. Other front ends, and the commissioning workflow, cannot run jobs across ports or report a failure without pulling in CLI concepts. I want port jobs, module sessions and restarts to be usable from a session layer that has no CLI types in it. A failure should say what kind of thing went wrong. Turning that into an exit code should be the CLI's job. The CLI's exit codes and JSON output must not change.

Right now `PortRunner` takes the whole `CliEnv`, and `Failure` carries an `ExitCode`. So every job, including open failures like "/dev/missing: no such device" and "the device is gone" in detect and scan, is phrased in the CLI's exit-code vocabulary. `ModuleSession` is handed `job.interruption()`, and frames are logged through `FrameLog(env, ...)`, both of which hang off the CLI environment. That coupling is what keeps this code under the CLI: anything that wants to run a job per port has to be a CLI command.

I'll move `PortJobs`, `ModuleSession` and `Restart` into a session area, and commissioning into a workflow area. The runner then gets a narrower session object, which I'll get from `env.session()`, instead of the full environment. `Failure` gets a `kind` field of a new `FailureKind` enum in place of `code`. The enum has at least Port, Interrupted and Other, and the CLI maps a kind back with `ExitCodeOf`. I considered keeping `ExitCode` inside `Failure` and only relocating headers. That would leave the session layer depending on CLI policy, so I'd rather draw the boundary at the type. The cancellation source also becomes something the session layer owns, passed as `&job.cancellation()`. Frame logging becomes `FramesToEvents(env.session(), ...)`, which emits events instead of writing through the CLI.

Several callers need updating. `RunDetect` and `RunScan` build `Failure{FailureKind::Port, ...}`. `RunRead` and `ReadJson` convert with `ExitCodeOf` before calling `Remember` and before writing "exit-code" into the JSON. `WriteStep` decides `sent` by comparing against `FailureKind::Interrupted`, and the restart refusal logic does the same. Include paths change across the CLI files, and the commissioning tests call `OpenBus` and `Commission` with the session. The mapping has to keep every exit code numerically the same as before, or scripts that read "exit-code" would break. I'll check that each enumerator lines up with the code it replaces.

The port-jobs tests should keep pinning the same behaviour through the new constructor. Results come back in port order. A port that does not open is its own failure, now asserted as `FailureKind::Port` with the same message. One bar counts the steps of every port, including steps that are passed over. No bar is drawn without steps. Ending the run on one port ends it for all of them. Ctrl-C, toggled through the fake console, is still seen by `job.interrupted()`. The commissioning tests assert `FailureKind::Other` when the intent cannot be kept and `FailureKind::Port` for a device gone after a restart. Those cover the kind values that matter.